Voids and returns made on a sale leave no printed record. When a cashier voids a sale or takes items back, no receipt comes out of the printer, even though the cash drawer has to open for any money handed back. The sales history can only reprint, or save as PDF, the original sale's ticket. We want each correction to print its own receipt. A correction should stand even if its ticket fails to print, and a failed print should tell the cashier where to reprint it. From the sales history, staff should be able to pick which ticket of a sale, the sale or one of its corrections, to reprint or save as PDF, using the keyboard as well as the mouse.

Today the sales history screen's reprint action takes the selected sale id and calls the ticket provider's reprintSale, then posts "Reimprimiendo ticket (COPIA)". The PDF button works the same way. Neither knows about returns or voids. The ticket service's enqueue only takes a name, whether it is the last sale, and the job. So when a print fails, the notice has nothing to say about where that document can be printed again. The ticket tests in this file cover sale printing, the failure notice, history reprint and PDF, and closings. No correction paths are tested.

On the screen I want one helper shared by the reprint and PDF actions. It looks up the sale's corrections. With none, it acts on the sale directly as before. With some, it opens a small dialog with a list: "Ticket de venta" first, then one row per correction reading "Devolución #n — fecha — total" or "Anulación #n …". The list starts on row 0, so Enter alone keeps the old behaviour. A sale has only a few corrections, so a plain list is enough and a search field or second screen would be overkill. The button tooltips should mention returns, since they now cover them. On the service side, enqueue gains a reprint hint such as "Historial de Ventas" to put in failure notices. PDF file names must keep accented letters so that "Devolución 1 …pdf" is not mangled. That means the sanitising regex should allow Unicode letters and digits instead of only ASCII.

Edge cases matter. A correction's first print is an original, so it opens the drawer for cash going back. A reprint is marked COPIA and must never send the drawer pulse. Escape on the choice dialog must send nothing to the printer. A printer failure during a void must not roll the void back: the sale stays marked anulada, the sale_returns row exists, and the notice names the document ("Anulación 1") and ends with ". Reimprimir: Historial de Ventas".

In this test file I extend the failed-printer test. After the two failed sale prints, I log in as admin and open the void correction dialog for the first ticket. I enter a reason, confirm, and wait for a third failure. Then I check the notice prefix and suffix and that anulada is 1.

I also add returnPrintsAndTheHistoryReprintsIt, driven by the keyboard. I sell two arroz, open the return dialog from the history, tab to the quantity, enter 1 and a reason, and press Return. Job 2 must contain the encoded "DEVOLUCIÓN", the reason, $12.50 and "Efectivo", plus the drawer-kick bytes, and no COPIA. Then I press F9. The choice dialog must have focus on its list with two rows. Down plus Return prints a COPIA return ticket with no drawer command, and the notice reads "Reimprimiendo devolución #1 (COPIA)". Pressing F9 and Enter straight away gives the sale copy, which shows "Ticket:" and has no DEVOLUCI. Escape closes the dialog with no job. Through the PDF button, Down plus Return writes exactly one "Devolución 1 *.pdf". At the end there must be exactly four printer jobs, which confirms that Escape and the PDF sent nothing.

This needs the correction dialog and QListWidget headers in this file. The other test file adds a correct() helper to its shop fixture, plus golden-ticket and PDF checks for corrections. The settle() calls between steps let each notice and dialog close before the next keystroke, which keeps focus deterministic.